Opening a large database on the emulated handheld reads the database's whole sort order up front, as keys and object identifiers. On a full handheld that costs a synchronization dearly, even when only a few records near the start are ever read. The image also keeps these whole orders in a per-connection cache, which grows with every database opened and has to be dropped on every write. The wanted outcome is that the order is read only as far as reads and seeks actually go. A record removed before the reads reach it should then be left out, as on a real device.

Today `HandheldImage::SortOrder` clears `out` and fills it with every (key, oid) row of the database, ordered by key and oid. It caches the vector in `c.sortOrders`, keyed by database. On the kept connection it checks `PRAGMA data_version` so that a second open during a synchronization reuses the order. Both `Write` and `Batch` clear `sortOrders`, because any write might change an order. For a handheld with many records, this means each open the cache does not serve scans the whole (db, key) range and copies it. The cache keeps that copy alive, and the bookkeeping is spread across three places.

I want to replace this with a function that appends the next `limit` entries after a given entry, or from the first when `after` is null. The query uses `key >= ?2 AND (key > ?2 OR oid > ?3)` with `ORDER BY key, oid LIMIT ?4`, so it stays on the (db, key) index and resumes exactly past the last entry seen. With no `after`, it binds `INT64_MIN` and oid -1. `limit` is clamped to `INT64_MAX` before binding. The function appends and does not clear, so callers can grow one vector piece by piece. Once the order is read lazily, a cache keyed on data version no longer earns its complexity. So `sortOrders` and `sortOrdersVersion` go from `ImageConnection`, and the clears in `Write` and `Batch` go with them.

An edge case is the key width. `HandheldSortEntry::key` is read back as `int32_t`, while the bind is 64-bit, so the `INT64_MIN` sentinel sorts before every stored key. Oids are cast to `int64_t`, and -1 is below any valid oid. The keyset condition only works with ties on key broken by oid; that matches the ORDER BY.

The emulated handheld's per-database state and the `AheadFetcher` must change to use this. The fetcher can read the next slice of the order itself when `wanted` is empty, then read those records. `Take` should refuse the result unless `from` equals the current order size. The existing test changes meaning. Removing account 104 after the open but before the reads reach it should now drop it from the order. The later records should shift up by one, and only position 13 should come back empty. The test should pin that down.